The site tests build each Site by declaring an empty one and then setting its fields one at a time. That is wordy and hides which fields a case depends on. Each test site should be built in a single expression that names only the fields the case needs, with what the tests check left unchanged.

In the form tests, the table-driven case default-constructs a Site and then assigns Answer and AnswerName from the row. The save test does the same with Description and ModifiedDate. The line, view, list and dialog tests repeat this pattern for Name, Server and InitialDir. I can turn all of these into designated initializers. Site is probably an aggregate, and the other files can then pass braced designators straight to FormatSiteLine, EntryForSite and Window too. The table case can then be a const Site, because the test only reads it.

Designators have to follow the order the members are declared in, so I need to check Site's declaration. Answer must come before AnswerName, Description before ModifiedDate, and Name before Server. Fields left out keep their default values, so the expected results stay the same. In the save test the site stays non-const in case FormForSite or later code needs it that way. The existing expectations already cover the behaviour, so I am adding no new test.